Every checked file currently pays to have its path matched against all the profiles' patterns, even when no profile distinguishes one path from another, so every file gets the same result. On large trees this is pure overhead. When the answer cannot depend on the path, it should be worked out once per run and shared by all files, with identical findings.

Today the per-file step in CheckRun builds a FileReport and then calls selector_.for_path(path) to get a PathSelection. That selection feeds project_.corrupted_active and the rest of the file's checking. The comment already says the matching is done once per file. It never asks whether any profile actually varies by path. When none does, every call returns the same thing, so the work is repeated once per file.

I plan to ask the selector once, in the constructor, through varies_by_path(). If that is false, I compute for_path("") once and keep it in an optional member, run_selection_. The per-file code then binds a const reference either to that member or to a local optional that it fills with for_path(path). This keeps one code path for all later uses of the selection, and it avoids a copy in the common case. I considered caching selections per path, but with no path-dependent profile there is only one answer, so that adds nothing. It is important that the empty path really gives the same selection as any real path whenever varies_by_path() is false. That is the contract I need to confirm in the selector.

Threads share run_selection_, so it must be treated as read-only after construction. I believe for_path returns a value and the selection is only read afterwards, but I should check.

A test should pin down two things. Findings must be identical with and without path-specific profiles. When a profile pattern does match some paths, those files must still get their own selection.